The usable load area can be edited from the ribbon, the vehicle tab's menu or the plan's menu. Today only the plan's menu tells the load-securing wizard that the usable area was edited. The other routes leave it unaware. The wizard should hear of every such edit, whichever route led to the form.

Today, in CQORLgSicherungView::OnFrameNotify, DokumentMeldung::kLadeflaecheGeaendert passes to the wizard only as LgSichgMeldung::kLadeflaecheGeaendert. The wizard learns of a usable-area edit (kNutzflaecheBearbeitet) only when the template view's EditNutzbareLF posts an extra view notification straight to the load-securing view. The catalogue and ribbon routes never post that, so the wizard misses the edit. The editing routes are being merged into one shared apply step in PlanDialogWerte, and the template view's side-channel post goes away. Because of that, the document notification has to carry the usable-area meaning as well. Here I forward both wizard codes with the same value, ladefläche first, and return the second call's result. The edit message's value changes: the removed post carried the dialog mode, 1 or 0, while this one carries whatever value the document sends.

The view test's expected list needs both entries for the 90 value, in this order. The template-edit test should now assert that no direct kNutzflaecheBearbeitet view notification reaches the securing view. It also needs the corrected load-shift expectation: loads move by the front-margin change, not the rear's.